Several parameterized test fixtures each carry their own copy of the same SIGPIPE handling: they ignore the signal in SetUp and restore the old handler in TearDown. The copies should go, replaced by one shared mechanism with the same behavior. That way a reader closing its pipe end keeps failing the write instead of killing the test, everywhere.

Right now SpooledResultTest, BackgroundWriterTinyTest and SystemFilesPassTest each override SetUp to call std::signal(SIGPIPE, SIG_IGN) and keep the previous handler. Each overrides TearDown to put it back, and each stores the handler in a private old_pipe_handler_ member defaulted to SIG_DFL. The three are identical apart from comment wording, so any fix has to be made three times. I want a small RAII class in the shared test helper namespace that ignores SIGPIPE in its constructor and restores the saved handler in its destructor. I'll make it non-copyable so the restore can't happen twice. A base fixture is the other option the code suggests, but it would fight with TestWithParam's differing parameter types. A member object is simpler.

As a member, the object is built before the test body runs and destroyed after it, so the window matches what SetUp and TearDown give today. The fixtures drop their protected section and hold only a private pipe_signal_ignored_ member. The <csignal> include moves from the test files into the helper header. Probably the other fixture file can drop it too, but that still needs a look. The existing tests that close the reader early already cover the behavior: the write or commit should fail rather than the process dying.